The CLI tests for `import --from-uslt` build their USLT frames through a local helper of their own, `UsltFrame3`, which calls `UsltBody` with a brace list. The other suites each spell USLT bodies their own way too. Now that the shared test builder has one helper for USLT bodies written under encoding 0, with English and an empty descriptor as the usual values, these tests should use it. USLT frames should be built the same way everywhere, and this file should not keep a private copy. The tests must still check the same behaviour.

Right now this file defines `UsltFrame3(language, text)`, which wraps `Frame(3, "USLT", UsltBody({language, "", text}))`. Two tests call it, four times in all. One builds the timed track in German. One builds the hand-typed track in English. One looks for the German frame byte for byte in the rewritten file, to prove that the USLT frame survives the import. The same call `UsltFrame3("deu", kUsltLrc)` appears three times, so the fixture frame gets rebuilt in each place.

The shared tag builder is gaining `UsltBodyBytes(text, language = "eng", descriptor = "")`. It writes an encoding byte of 0, then the language, then the descriptor followed by a NUL, then the text. The other suites are moving to it as well, so the local wrapper can go. I'm keeping one file-level constant, `kUsltFrame`, equal to `Frame(3, "USLT", UsltBodyBytes(kUsltLrc, "deu"))`, next to `kUsltLrc` and `kUsltRows`. That lets the timed track, the option cases and the byte-for-byte search all refer to the same bytes. The search then compares against the exact frame that was written, not a second copy that merely should match. The typed track needs only the defaults, so it calls `UsltBodyBytes` with just the text, and English comes from the default.

One thing still needs a look: that `UsltBodyBytes` gives the same bytes `UsltBody` gave for these inputs. It's plausible that `UsltBody` wrote encoding 0 and an empty descriptor with its NUL, but I haven't confirmed it. If the bytes differed, the tests would still run, but they would be feeding different input than before. The `"deu"` language matters in particular, because the test checks that the new SYLT frame takes the USLT frame's language. `kUsltFrame` is a namespace-scope constant built from `kUsltLrc`, and it comes after `kUsltLrc` in the same file, so initialisation order is fine.

The assertions stay the same. There is still exactly one SYLT frame, its language is `"deu"`, the USLT frame is still found unchanged, and the typed, synced and untagged tracks are left alone. Also, `UsltBody` might have no callers left after this; it should be checked across the tests before anyone removes it.